Several source files, including the D-Bus notifier test, have lines that run past the project's configured line length or are wrapped differently from what the code formatter produces. Running the formatter rewrites them, so the tree does not match its own style. The sources should be brought into line with the formatter so later edits carry no unrelated layout noise.

In the notifier test, SendsTitleBodyIconAndReplacesThePreviousOne checks the logged calls with two EXPECT_TRUE assertions. Each one puts the contains call and its long QStringLiteral on a single line, and both lines run past the column limit. The first is "Notify \"Vorpin Switch Controller\" 0 \"com.vorpin.dabber.desktop\" \"Low battery\"", which pins the zero replaces-id on the first notification. The second checks for the 1 that replaces it. I only re-wrap these lines the way the formatter does. I put a break after EXPECT_TRUE( or after contains(, and I leave the streamed message on its own line.

The string literals must stay whole. The test searches for these exact substrings in the log, so splitting a literal or changing its spacing would alter what it checks. The behaviour stays the same. The assertions, waitForLog calls and messages are untouched, so no new test is needed, and the existing test should pass as before. I run the formatter over the whole project rather than hand-editing one file. That is why other files also get re-wrapped, among them the settings JSON, the share command registrations and Application::makeSettingsParts. Any change there beyond layout still needs its own look.